When a frame-wrapped MXF file has damaged picture element keys, the repair drops those frames, even when their lengths and values are intact. Those pictures should be found and kept too, so a repaired file keeps every frame the recording had.

Today PicturesAsFrames handles two cases. When there is no frame size, it splits clip-wrapped elements at frame starts and passes frame-wrapped pictures through unchanged. When there is a frame size, it splits runs of frames with SplitClipWrappedPictures. It then searches for keyless frames only when the sample is clip-wrapped, through FindKeylessFrames. So for frame-wrapped essence, a picture whose key is destroyed never enters the picture list and is lost. That holds whether or not the codec has a constant frame size.

I plan to keep the splitting as it is and to look for lost frames in a separate step. Clip-wrapped essence with a frame size still goes through FindKeylessFrames. Frame-wrapped essence gets a new search in scan/KeylessPictures.h. That search walks the gaps between known values, looks for frame headers, and takes each picture's length from a BER field just before it, or else from the frame size. The length must end at a key or at the end of the file. The function comment has to describe this new split of cases. A test should destroy only the keys of a few pictures and check that each video packet's checksum matches the healthy file.